When the progress window appears while the user is typing in a value box, it takes keyboard focus. The box loses focus and commits the half-typed text. The progress window should appear without taking focus, so typing in the box carries on undisturbed.

CJinDuTiao is built as a frameless, stay-on-top Qt::Tool window with an owner. It shows progress, and the link can pop it up while the user is editing a value box. With only those flags, showing the window can activate it and pull the focus away. The value box then commits whatever partial text it holds. The progress window never needs keyboard input, so it should simply refuse focus.

I plan two steps. First, add Qt::WindowDoesNotAcceptFocus to the window flags. Second, set Qt::WA_ShowWithoutActivating so that show() does not activate it. Each one covers a different platform path: one is a flag passed at creation, the other an attribute checked at show time. Catching this in the value box would mean every editor would have to guess where a focus-out came from, so I won't do it that way. I also don't need to touch the opacity and paint attributes. A test should type partial text into a focused line edit, show the progress window, and check that the edit still has focus and has not committed the text.